The balloon tooltip, the preferences window's position saver and the theme switcher each keep their waits in the project's own runtime timer wrapper. That wrapper has its own enable/fire vocabulary. These parts should use Qt's standard timer instead, so they behave like the rest of the Qt code and tests can drive them the ordinary way.

Today the balloon header holds two rt::RuntimeTimer members, m_delay and m_visible. They are built with their interval and parent, wired through an onTimer callback, and switched with setEnabled. Tests reach them through delayTimer() and visibleTimer() and call fire() and enabled(). The preferences window and the theme helper use the same wrapper: findChild<rt::RuntimeTimer *>, themeTimer(), and setEnabled on show, hide and unload. I'll make the members plain QTimer objects parented to the widget. Intervals go in through setInterval, pointerRested and timeUp connect to timeout, and setEnabled(true/false) becomes start()/stop().

One subtlety is the mouse-move restart. The old code disables and then re-enables the timer. QTimer::start() already restarts an active timer, so a single call keeps the wait starting over on every move. The accessors now return QTimer&, so the tests switch from enabled() to isActive(). Since QTimer has no fire(), tests use a shared fireTimer helper that probably emits timeout. The tests still pin the 600 and 7500 ms intervals, the balloon showing after the delay and hiding when its time is up, and the spent balloon not rearming until the pointer leaves and comes back.